Scripts can only be loaded from finished binary script files today. There is no way to produce one from a readable text description, so new or edited scripts cannot be authored or kept in version control as text. I want a command-line writer, run as `qsfwrite <input.txt> <output.qsf>`, that reads a readable script, pulls in the pictures it refers to, and writes a file the engine loads unchanged. Bad input must be rejected with the engine's own error message and a failing exit code, and must leave no partial output file behind.

Right now the test suite only covers reading: `TQSScript::LoadFromFile` opens a binary script and builds the container tree, and a missing file produces the Swedish "kunde inte öppnas" error. Nothing turns the bracketed text form, with `[TQSBaseScriptContainer]`, `[TQSPicture]`, `key=value` lines and `[End]` markers, into that binary. The need is a writer that walks the same class names and values. I want it to check class names with the engine's rule, so an unknown class such as `TQSFoo` fails with "Invalid class (TQSFoo) found in scriptfile!". Sharing the loader's class table is probably the way to get that. A second parser with its own list of allowed classes would drift from what `LoadFromFile` accepts.

A few cases matter. A key written as `@Bitmap=dot.png` names a file next to the script. The writer has to load that image and store it as BMP bytes, because the engine expects `Bitmap` to start with "BM". A PNG source is the likely authoring format, so it must be converted and not copied. Text values keep their surrounding quotes as they are, and non-ASCII characters such as "å" must pass through intact. On any error the tool exits with 1, prints the message on stderr, and creates no output file. So it should build the whole result in memory, or write it to a temporary file, before putting the real output in place.

Besides the tool itself, the build has to produce it under `tools/`, and the test run has to set `MYKO_BUILD_DIR` so the test can find it. The test writes a 3×2 red PNG and a small script, runs the tool, and loads the result with `TQSScript`. It then checks that the picture decodes as a 3×2 BMP and that the text child's value is `"Svamp å"` with its quotes. Last, it runs the tool on a bad class and checks the exit code, the stderr text, and that no file was created. Because the test itself encodes and decodes images with `QImage`, I switch it from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. A GUI application object is probably needed for image format support to be reliable.